Today the IMAP response reader bounds only each single read by the stream's own time limit. A server that sends a byte now and then never trips that limit, so it can hold a session reading one response for as long as it likes. Each whole response should instead have to arrive within the account's time limit. A large response from a slow but honest server must still get through, so the allowance should grow with the amount of data already received.

Right now ResponseReader just calls stream_->Read in Fill, and the only timeout is whatever the stream applies to each read. Each byte that arrives resets that wait, so a trickling server keeps Next going with no upper bound. The reader caps memory (kMaxLine, kMaxResponse, kMaxLiterals) but has no cap on time.

I'll let the reader optionally hold a Clock and a timeoutMs. Next records when the response starts and resets a running byte count. Before every read, Fill sets an absolute deadline on the stream: the start time plus timeoutMs, plus a second for each full 64 KiB received so far. An absolute deadline is better than a per-read timeout here because the per-read timeout is exactly what lets a trickle through. Scaling by bytes received keeps a big FETCH literal on a slow link from failing, while a server that sends almost nothing gains almost no extra time. With no clock set, the stream's own limit applies as before. That keeps existing callers working, and tests can inject a fake clock. While I'm in this code I'll drop the trailing underscores from the member names to match the session's new style. The stream pointer becomes const.

The session has to call SetTimeLimit with its clock and the account timeout once it starts reading. Its Send should also put a deadline on each bounded piece it writes. A test with a fake clock and a stream that drips bytes should pin two things: the trickle ends in kTimedOut at the expected time, and a large response gets its extra seconds per 64 KiB.